Loading a quad-list file reads it through its own open/read code, which behaves differently from the rest of the loader. A read error looks the same as the end of the file, so a failing disk gives a silently short scene instead of an error. Opening something that is not a plain file, such as a FIFO, can hang before it is refused. A file with one huge line and no line breaks makes the reader hold the entire line in memory. Reading should report errors, never hang on open, and keep memory bounded on any input.

Today the line reader does its own file access. The constructor calls open with O_RDONLY and O_CLOEXEC, fstats the descriptor and refuses non-regular files. Fill does a single read, retrying on EINTR, and treats any result of zero or less as the end of the file. So an I/O error simply ends the load early, and an open on a FIFO can block before the S_ISREG check ever runs. There is now an InputFile class that opens with O_NONBLOCK, refuses non-regular files, clears the flag once it knows the file is regular, and throws CannotReadFile on a real read error. The reader should hold one of those and ask it for the size and the bytes, rather than repeat that logic. The constructor then shrinks to sizing the buffer from the file's Size(), and the destructor goes away.

The second problem is memory. When the buffer is full of one unfinished line, Fill doubles it with no limit, so one line with no break can grow the buffer to the size of the file. I want to stop growing at kLineHoldBytes. When NextLine has scanned that many bytes without finding a break, it returns what it holds and reports the line as incomplete through a bool out-parameter. A new NextPiece call then returns the following pieces of the same line until a terminator arrives. The callers, probably the quad-list parser, have to change to take the flag and either reject or skip an overlong line. I still need to check every call site. Each read is also capped at kReadBlockBytes, and InputFile::Read keeps reading until the room is full or the file ends, so there is one read per fill.

A bounded buffer breaks the old CR LF handling. When a CR was the last byte in the buffer, the old code called Fill to fetch the possible LF and then looked at the next byte. That relied on Fill always having room, which it no longer does once the buffer sits at its limit. Instead, the code that hands out a line notes that a CR ended the buffer and sets lfMayFollow_. The next Fill then drops a leading LF, counting it in consumed_ and moving begin_ past it. The same helper serves NextLine and NextPiece. A second helper takes the unterminated rest of the buffer, for both the file's last line and the incomplete case.

That skip can leave nothing: a read that brings in a single LF moves begin_ past it, so begin_ equals end_ again even though Fill returned true. AtEnd therefore has to loop, calling Fill while the buffer is empty, instead of trusting one call. The Ctrl+Z check now runs before the zero-byte test. So a Ctrl+Z as the first fresh byte ends the file at once, and that zero-byte path returns before the CR flag is looked at, which is harmless. Fill now returns true only when new bytes arrived, which keeps NextLine's scanned count valid across the loop.

I considered keeping the old approach of pulling in the LF during the same NextLine call and only capping growth. But that needs a spare byte at exactly the point where the cap forbids it, and the flag also removes a call to Fill from the middle of taking a line.

Tests should pin down several cases. A CR ending one read and an LF starting the next must count as one terminator, with consumed_ counting both bytes, and a lone LF read after such a CR must still give AtEnd as true. A line longer than the hold limit must come back in pieces, the early ones marked incomplete and the last one complete. A Ctrl+Z must end the text both mid-buffer and at the start of a read. A FIFO path must be refused without hanging, and a failing read must raise the error rather than end the load short.